The page-view test sources do not follow the project's brace and statement layout. Namespace and class opening braces sit on their own line, and single-line `if` bodies share the condition's line. These files should be brought in line with the rest of the codebase, with no change in behaviour, so that formatter runs and future diffs stay clean.

In these test files, `namespace` and the test fixture classes such as `PageViewWindowTest`, `PageViewTest` and `ClipboardTest` open their brace on the following line. The early-exit guards put the statement on the same line as the condition, for example the `GTEST_SKIP()` when `STRUMVALE_PICTURE_DIR` is empty, and the `return -1` in `differingPixels` when the sizes differ. Function bodies, apart from the one-line `SetUp` in `PageViewWindowTest`, already open their braces on a new line, and that stays the same. The wanted style is attached braces for namespaces and classes, and a wrapped, indented body for a short `if`. That is probably what the formatter configuration produces.

I am doing this as a purely mechanical reformat. I will not touch logic, because mixing behaviour changes into a style pass makes review harder. Each test is left exactly as it is: the `SetUp` that asserts `registerTabFont()`, the skip condition and the pixel comparison. So the existing suite passing unchanged is the only check needed. The other test files probably need the same pass.